The grid column services reach a global data module to find the database. Both the "表栏" dialog and the saved-layout call work only against that one database. Apply also carries a third argument that does nothing. Callers and tests should be able to say which database to use, and the dead argument should go.

Today ShowGridColumnSettings builds the TGGBD dialog with DM_CS->db(). The global-based ApplyGridColumnLayout overload, with its unused int, only forwards to the overload that takes a Database. So the header hides a dependency on the global data module, and it offers two ways to apply a layout, one of them carrying a meaningless parameter. I want every grid service to take `Database &db` explicitly. That lets the implementation drop its datamodule include, and a test can hand in the database it set up, such as home.dm().db(). I prefer removing the global-based overload to keeping it as a convenience. Keeping it would leave the hidden dependency in place and invite new callers to use it.

Every caller of the old forms has to change. The layout test needs it, and so probably do the list and document windows, which still need a look. Each of them passes the db explicitly. The test should still pin down the behaviour. An empty name leaves the column visible at width 120. Applying "XSD" hides column 1 and sets column 3 to width 45.